Opening the Copy function dialog freezes the whole program while the print service is asked for its printers. That wait lasts until the service answers or its time limit runs out. During it no window updates and quit is ignored. The dialog should open only once the answer or the silence is known, with a busy cursor shown and the event loop kept running for every window in the meantime.

Right now OpenFunctionDialog builds the Copy dialog at once. Building it queries the print service, and that query blocks inside pmFindPrinters until the server answers or stays silent for its limit. Nothing else runs during that wait. The printing side now offers a way to ask without blocking: PMPrintersAnswered probably reports whether the answer is already in, and starts the question if none is under way. So for 'COPY' I can check that first. If the answer isn't in, I record the awaited message and whether a push asked for it, then let CMainWindow become an LPeriodical and start repeating. Each SpendTime call checks again and, while the answer isn't in, turns the busy cursor. Once the answer is in, it stops repeating, ends the cursor, clears the awaited message, and replays ListenToMessage. If the push flag is set, it passes this as the param.

I prefer this to pumping events through the wait hook. Nested event handling inside a blocking call is riskier, and the hook now returns bool, probably only so it can cut the wait short. While a dialog is pending, a second OpenFunctionDialog request is dropped, so two dialogs never race. The existing check for an already open dialog still runs first. Tests should pin down that a silent server still ends in the dialog opening, that a repeated request is ignored, and that the replay keeps the push param.